Rounding of halves is not the same on every platform. Some C libraries' roundf returns 1 for 0.49999997, so a toggle or choice parameter just below one half can snap up. The harmonic count and the lookahead length can shift the same way. Rounding should give the same result everywhere, with halves going away from zero, so that behaviour stays reproducible.

Dynamics::prepare computes the lookahead as the rate times lookahead_ms times 0.001 and passes it to std::round. The comment above it promises "rounded half away from zero". std::round does mean that, but some C libraries' roundf get values just under a half wrong; 0.49999997f comes out as 1. The same call appears in harmonic_number and in ParamInfo::apply_rule and display. I want one shared helper, round_half_away in loom/core/round.hpp, that every caller uses. The clamping that follows each call stays the same. Fixing this per call site with ad hoc floor(x + 0.5f) would be wrong anyway, since adding 0.5f to 0.49999997f itself rounds up to 1.

The helper must handle negatives symmetrically, and it should probably pass NaN and large values through so the existing guards still work. That covers the samples > 0 check, the 4.0e9f cap and the !(whole >= 1) check. Tests should pin 0.49999997f to 0 for a toggle and to "Soft" for a choice display. Existing half cases such as 0.5 → 1 and 2.5 → 3 must keep rounding away from zero.